Several format test files each define their own private copies of the same read-back helpers. The MAT and FITS tests each have an identical `Samples` function, and the two WebP test files each have identical `AddBlock` and `BlockOf` functions. These copies can drift apart, and new tests tend to add yet another one. I want each test file to use one shared set of helpers instead.

In this MAT reader test, an anonymous-namespace `Samples` walks every row and column of the frame's raster. If the raster casts to `Raster2DAbstractRGB`, it pushes the three `GetPixelComponent` values for each pixel. Otherwise it pushes `GetPixel(y, x)`. The FITS test holds a byte-for-byte copy of this function. The WebP tests likewise each carry their own `AddBlock` and `BlockOf`. The shared test header already holds read-back helpers such as `ChainLength`. Its comment lists samples among what the format tests read back, so that header is probably where these helpers belong.

I will delete the local `Samples`, include `FormatTestImages.h`, and call `FrameSamples(frame)` in `ReadsGreyAndColourMatrices`. I still need to confirm that `FrameSamples` in the header produces the same order: components interleaved per pixel for colour, one value per pixel for grey. That matters because `c.samples` is compared exactly. The header also gets `AddBlock` and `BlockOf` as inline functions, with the `<cstring>`, `<string>` and `raster/Property.h` includes they need. The other local helper here, `RealSamples`, stays as it is. No new test is needed. The existing grey and colour cases, including the FITS writer round trip, already pin down the behaviour.